Running the code formatter over the reference-system definitions reshapes them badly. The per-system rows in the ReferenceSystems table lose their hand-arranged layout. The trailing comments on the struct fields also do not match what the formatter produces, so every format run leaves a diff. The file should come out of a format check clean while keeping the data table readable.

The ReferenceSystem struct has Caption and PeriodMax with trailing comments padded to a wide column. The formatter probably aligns consecutive trailing comments to the longest declaration in the run, so it would pull those comments in to a single space after the longest member. The cleanest fix is to write them that way myself rather than fight the tool.

The ReferenceSystems array is different. Each row is a deliberately wrapped nested initializer: caption, period maximum, calibration triple, mass label, constants, and then a second line of six integers. A formatter would reflow these braced lists by its own column-limit rules and scatter the rows, which makes cross-checking values against the radio-button order harder. So I want formatting off just for that initializer, from the array declaration through the closing braces, and left on everywhere else. I don't want to reformat the rows or change any values, including the Sagittarius mass that the comment explains. The thing to check is that a format check over the file now reports nothing, and that the table's contents are byte-for-byte the same as before.